Every call to mix, darken or lighten first packs its arguments into a fresh tuple, only for the formula context to unpack it again. That copying is wasted in formulas evaluated often. Calls should skip it, with identical results and errors, including when a tuple built elsewhere is passed as one value.

Today `evaluate` handles `Op::Tuple` by moving the top n stack values into a `Tuple`. The following `FunctionCall` then passes that single value to `Context::call_function`. `FormulaContext::call_function` checks `is_tuple()` and the size, then reads the items. I will move the colour logic into a helper that takes a `std::span` of items. I will also add a virtual `call_function_on_items` whose default builds the tuple and calls `call_function`, so other contexts behave as before. In `evaluate`, when a Tuple node is directly followed by a one-operand FunctionCall, I ask the context with a span over the stack. On an answer I store it, skip the call node and propagate any error.

If the context declines, I fall through to building the tuple, so built-ins still receive one. A tuple that comes out of `if(...)` is not adjacent to the call, so it still takes the old path through `call_function`. The tests should cover that path for mix and darken, a wrong item count giving "write darken(color, share)", and `len((#000000, 1)) + floor(1.5)` giving 3. That last case checks that a declined call still reaches the built-in and that the later nodes are still evaluated.